The evaluation panel and the diagram each keep their own cache of measured and shaped texts. The two copies do nearly the same job but differ in small ways: the panel's version centres each line vertically in its box even though its header says it draws at the top-left corner, and the two have different limits and lookup schemes. I want one shared text cache used by both painters. Each painter should keep its current size limit, and the panel should keep drawing its texts vertically centred exactly as it does now, so that neither view changes on screen.

Today the panel's painter defines `ShapedTexts` in its own source and header. It holds an unordered map keyed by string with a transparent hash. It clears the map entirely once it reaches `kMaxTexts` (1024). It prepares a `QStaticText` lazily on first draw. Its `draw` places the text at `box.top + (box.height - metrics_.height()) / 2`, which contradicts its header comment about the top-left corner. The diagram painter has a separate `DiagramTexts` with a vector of entries and a limit of 256, and it draws at the box's corner. That is two caches to maintain, and the duplication has already let a comment drift from its code.

I will use a single `ShapedTexts` from a common header, with the capacity passed to its constructor: 1024 for the panel and 256 for the diagram. Each painter's comment explains its number. For drawing, the diagram's top-left behaviour is the plain one and fits its axis labels and legend. Vertical centring is something only the panel needs, so the panel will do it in a small local helper. The helper takes `textHeight()` from the cache, works out the centred box, and passes that box to the shared `draw`. The shared draw then takes on the single corner meaning its comment already claims. Both the per-row `draw` lambda and the fitted-label call in `paint` must go through this helper. Otherwise the labels would shift up relative to the values.

A few points still need a look. The panel relies on `useFont` returning whether it forgot its entries, probably so it can refit its labels, so the shared version has to keep that return value. The diagram's callers can simply ignore it. The old panel draw returned early on an empty string, and the shared one should do the same. The cached width must still come from `horizontalAdvance`, so that layout measurements match what was drawn before. The diagram file also loses its own cache, and its header no longer needs the Qt text includes.

For tests, I want to check that a centred text's top is `box.top + (box.height - textHeight()) / 2`, including an odd difference, which rounds toward zero. I also want to check that changing the font empties the cache and reports it, and that exceeding the capacity starts the cache afresh without changing the widths it returns.